Importing a trace file that gives no job to show is not refused with a reason. This covers an empty or blank file, a binary file, and a text file with no usable trace. Such a file should be turned away, and the operator told why in plain words: the file is empty, it is not a text file, or it holds no trace. A valid one-eye trace file, or one whose lines hold tabs, must still open.

Today `TJobSession::FileOpened` hands the lines straight to `JobFromTraceFile`. As far as this path goes, nothing looks at whether the file is worth opening. I want one free function next to the trace import code, probably, that takes the lines and returns the reason as text, or an empty string when the file is usable. A bare bool would leave the form to invent its own wording. A single reason string lets the form show it unchanged and keeps the wording in one tested place. The checks run in order. A file of no lines, or only blanks and tabs, is empty. A line with NUL or other control bytes such as 0x7f, but not tab, means a binary file. Otherwise there must be a trace: a TRCFMT with real radii. All-zero radii count as no trace. A shape declared with only two points, I think, does too. One eye alone (L) is enough.

The form will need to call this before opening the file and report the reason. That part of the form and its tests still needs a look. The unit test should pin each reason's exact text against small line sets, including the embedded NUL and the ELF-like header. It should also check that the tabbed and one-eye files pass.